The fault-injection test makes every system call in a run over a small folder fail in turn. It checks that the run ends with status 2 and a sentence naming the file, that nothing in the folder is lost, and that the next run repairs it. Reading can now go through io_uring, with preads as the fallback, but the test exercises only one of these paths. The ring's submit failures and the reads it carries out both need the same guarantees. The test should cover both ways of reading: through the ring where the system allows it, and with preads only.

Right now the fault-injection test is a single TEST. It makes one counting FailingPosixCalls, runs over a populated folder, and then for each Kind up to kKindCount fails each numbered call in turn. Each of those runs has to end with 2, except the last flush, which ends with 0 and a warning. The file reader can now send batches of reads through an io_uring ring and fall back to hinted preads when the ring isn't ready. So a single run only goes down whichever path the machine happens to give it. A failing submit or a failing ring read on a ring machine, or a failing pread on the fallback path, would go untested on the other kind of system.

I'll make it a value-parameterized test over a bool. False means the ring is allowed, true means the calls refuse it the way a system without io_uring does. I'll name the instances "Ring" and "Preads" so a failure shows which path broke. A small NewCalls(bool) helper builds the FailingPosixCalls and calls RefuseRing when it's asked to. It has to be used for both the counting run and every failing run, so the call numbering matches between them. Forcing the two paths this way beats relying on the host, because the preads path stays covered on machines that do have io_uring.

The new kRingSubmit kind is the edge case. In the Preads instance, and in the Ring instance on a kernel where ring setup fails, no submit ever happens. The existing ASSERT_GT on the call count would then fail for a reason that isn't a bug. So when RingSetUp() reports false, the test should instead expect zero submit calls and move on to the next kind. kRead now counts ring results as well as preads. The existing loop covers those without any change, since a failing RingReadResult produces a negative result and FinishRingRead turns it into the same read error.

The header comment needs to say that the runs read through io_uring and also with preads only. The test still pins down that every call kind on both paths ends the run with 2 and a message naming the file, loses nothing, and is repaired by the next run. The one exception is still the last flush, which ends with 0.